Two places carry their own private do-nothing Canvas: the fuzz harness that exercises boards and the console UI's drawing area, which never shows anything. They are identical line for line. When the Canvas interface gains or changes a method, both must be edited in step. We want one shared do-nothing canvas, so headless code has a single definition to keep current.

Right now the fuzz helper file defines NullCanvas in an anonymous namespace and uses it in UseBoard to render boards with no output. ConsoleUi has its own NoCanvas, also in an anonymous namespace, and returns a static instance from DrawingArea. Both override the same set of methods: Clear, SetPixel, DrawLine, DrawBox, DrawCircle, the draw mode, line width, line style, fill style and fill colour setters, and HighlightColour, which returns 0. There are two copies only because each file wanted a private helper. Nothing in either class differs.

I'll move it into common/core as a header, null_canvas.h, which declares common::NullCanvas. Both files then include it and drop their local classes. The name follows the fuzz version rather than NoCanvas. Putting it in common fits, since ConsoleUi already lives there and the fuzz code already depends on common. It also keeps a test-support library out of the console UI. The behaviour has to stay the same: every call is ignored and HighlightColour still returns 0. Any other copies in the project still need a look. A small test can construct a NullCanvas, call each method, and check that HighlightColour returns 0. That mostly pins down that the class stays concrete when Canvas grows.